Every host name lookup today goes through getaddrinfo() on a small pool of resolver threads. getaddrinfo() cannot be interrupted, so a DNS server that never answers keeps a thread stuck. When several lookups stall at once, the pool grows, and a caller can only stop waiting, never stop the lookup itself. In the common setup, where the system just checks the hosts file and then asks the servers listed in resolv.conf, lookups should run on the caller's own event loop with no thread and be truly cancellable. The answers must stay what glibc would give.

Right now Resolver::lookUp makes a Request and hands it to Pool::instance(). The pool's threads call getaddrinfo(), and ready runs on one of those threads. A ticket's cancel can only drop interest in the result. The blocked call itself runs on until the resolver's own timeouts give up. The pool grows a second thread, and up to a few more, only while every existing thread is stuck. So a silent DNS server costs a thread per stalled lookup. That is the cost I want to avoid in the ordinary case.

My plan is a small stub resolver that runs on the caller's io_context. dns::plainSystemSettings(host) decides whether the system's rules are the plain ones and the hosts file does not name the host. If so, it hands back the servers, attempts, timeout and ndots. Otherwise everything goes to getaddrinfo() as before, and I keep that path as onResolverThread inside the anonymous namespace. I won't reimplement glibc fully, because search domains, negative answers and their error texts are subtle. Instead the stub only takes names glibc would ask as they stand: a trailing dot, or at least ndots dots. Then the first query's answer is the one glibc would give. Anything the stub cannot settle falls back to the thread path with the same ready: a truncated reply, an answer with no address, or a server failure after all rounds. That keeps behaviour identical where it is hard to match.

StubLookup sends one query per record type in the family, A and/or AAAA. Each gets an id from platform::randomBytes, and if that or encodeQuery fails it hands over. Each round closes the socket and opens a fresh one, so the queries go out from a new port. It connects to the next server and sends only the unsettled queries. A timer waits settings.timeout, and rounds run up to servers times attempts. A round counter tags every timer and receive callback, so stale completions are ignored. stop() increments it for the same reason. A datagram that does not parse as the reply to some pending query (wrong id, name or type) is just ignored and receiving continues. That keeps forged or stray packets from ending the lookup. A receive error is taken as ICMP refusal and moves to the next server, and so does a send or connect error. If every round ends in silence, the result is gai_strerror(EAI_AGAIN), which is what glibc reports there. If some server said SERVFAIL, glibc gets the verdict instead.

Edge cases: cancel must clear ready_, stop the socket and timer, and also cancel any handed-over ticket. deliver moves ready_ out before calling it, so it fires at most once. The receive buffer is larger than 512 bytes, so oversized replies get read and then fail to parse rather than being cut short.

The interface changes. lookUp now takes boost::asio::io_context&. ready may run on io's thread or on a resolver thread, and the ticket must be cancelled on io's thread, since the stub's state is not locked. The header comment says so. Connector::Run passes its io; it already posts the answer back, so either thread works. Other callers probably need the same update.

Tests run in a network namespace whose DNS server was silent. It becomes a scripted server that can answer, stay silent, or send a forged datagram before the real reply. The tests should pin down several things. A plain-rules lookup is answered by the stub. A forged id is ignored and the real reply accepted. Silence ends with EAI_AGAIN after the configured rounds. Hosts-file names like dual.test still resolve through getaddrinfo(). Names with too few dots go to getaddrinfo().